The map page's "part of screen" and "part of tablet" choices do nothing today, because the area editors are not wired in. Users need to set a custom screen or work area and capture pen taps for the work area. An editor must also close cleanly if its tablet is unplugged while it is open.

Today the dialog's settings-event switch routes tablet arrival, removal, display switch and display change. Event 7 (the captured pen point) falls into the default case, whose comment still says 6, 7 and 8 belong to pages not built yet. On the map page, choosing part of the screen only redraws from the record, and choosing part of the work area likewise only redraws. The map page now runs modal editors, so the dialog must forward event 7 to the page. The page then passes the tap to an open work-area editor. That is all that changes here, besides the removal case and updating the comment to leave 6 and 8.

Removal is the tricky case. If the tablet goes while an editor is modal, the page has to cancel it before the tablet list drops the entry. So I call CloseDialogsOf with the same handle ahead of tablets_.Remove rather than after. CloseDialogsOf ignores handles that are not the shown device. Tests should cover these cases: event 7 with no editor open does nothing, a tap reaches an open work editor, and removing another tablet leaves the editor alone. Removing the shown tablet should cancel the editor without storing or sending anything.